The statistics and lookup bars, which show information about the last run and the last drawing pass, have no test. A regression could leave either bar empty or stale and nobody would notice. I want a test that runs a real task, opens both bars, and confirms they are filled from that run. It should also save a screenshot on request so the bars can be checked by eye.

The run tests cover running, stepping, stepping back and breakpoints through the window's actions and the drawn paper. None of them opens the statistics bar or the lookup bar, so nothing checks what those bars show after a run. I'll write a test on the existing pattern. It opens monge.qv from a task folder with TWindowFixture, runs it with TRunSource::RunItem, and turns on both bars through TCommand::ToolbarStats and TCommand::ToolbarLookup.

For the statistics list I check the row count, which should be 12, and two rows by position. Row 4 should start with "Doba běhu: " and row 10 with "Vykresleno: ". I compare only the prefixes because the run time and the drawn figures change between machines and runs. Exact text would make the test flaky. Pinning the row count and those two positions still catches a missing or reordered section.

For the lookup bar I find the QLabel named "LookupImage" with findChild and require a non-null pixmap, which proves an image was rendered and not just an empty widget. This needs the QLabel include. I still need to confirm that the label really carries that object name; if it doesn't, it has to be set where the bar is built. Last, ShotIfAsked with "bars" saves a screenshot when one is requested, so the layout can be reviewed visually.